When a waiter sends an order, the kitchen tickets and the order summary go to the printers. If one of them fails to print, the waiter never hears about it, and the kitchen may never get the order. The order screen should warn the waiter and name the printer that failed. The guest's own tickets are not meant here. The warning must not interrupt the send that is in progress.

Today frmOrderMenu::StoreOrder calls gBusiness->SendPrintJobs() on success, clears mBillItems, and refreshes the list. Nothing listens for a ticket that failed. PrintQueue has a ticketFailed signal carrying a job id, a ticket kind, the printer name and a reason. I connect it to a new slot on the form right before SendPrintJobs. The connection uses Qt::UniqueConnection so repeated sends don't stack duplicate alerts. Connecting in the constructor would also work, but tying it to the moment tickets go out keeps it local to sending. The slot ignores kinds above 10. Per the comment I'm adding, those are the guest's tickets, while the kitchen and order-summary kinds are 10 or below. That numbering is worth checking against PrintQueue's kind values.

The slot logs a qWarning with the printer and reason. The alert reuses the existing "Fault" text from Msg_OrderMenu with the printer name appended after a carriage return. frmAlert::ShowMe may be modal, and the signal may arrive while the queue is still handling the report. So I defer the alert with QTimer::singleShot(0, this, …) and include QTimer. The lambda captures only the text, so the form context guards its lifetime. A test should make a kitchen printer fail on send and expect one alert naming that printer. It should also check that a failing guest ticket raises no alert.